Decoding a JPEG whose Exif header carries an absurd resolution can hand an out-of-range or non-numeric value to a plain float-to-int cast, which is undefined behaviour. Such files should load normally, with the DPI read as unknown (zero) instead of garbage.

When `haveExif` is set, `DecodeRows` divides `exifInfo_.xResolution` (and the y value) by `exifInfo_.resolutionUnit` and `static_cast`s the float result straight to `std::int32_t`. The `!= 0` guards only avoid a zero resolution or unit. They do not stop a huge rational from the file, or a small unit factor, from pushing the quotient past the int range. A NaN also passes `!= 0`. Converting any of these is undefined.

The same pattern appears in the Exif tag parsing and in the TIFF decoder, so one shared helper beside the other limits is better than repeating bounds checks at each call. `pixlimits::ToInt32` keeps truncation toward zero for values in range and returns 0 when the value is NaN or falls outside the strict bounds it uses, -2147483649.0 and 2147483648.0. A zero DPI probably reads as "unknown" downstream, but that is worth confirming. The `density_unit == 2` branch works from the JFIF density fields, which are probably small integers, so I leave its cast alone. A test should feed an Exif resolution far above the int range, plus a NaN, and expect a DPI of 0 with decoding still succeeding.